When a paste or drop waits on another program's text and the window manager resizes or moves a window during that wait, the window does not follow. It keeps its old size and leaves the enlarged area unpainted until the text arrives or the wait ends. The window should take its new bounds and paint the added area while the wait is still going.

Today the handling of Exposed and Configure events sits inline in TranslateDisplayEvents. Exposed presents the window's area. Configure calls SetWindowPos when the native bounds differ from window->rect. The selection wait (AwaitSelection, in SelectionWait.cpp) paints windows while it waits but holds back other input, and it probably needs to tell a Configure apart from input it defers. So a resize that arrives during the wait is not acted on until later. Rather than copy the two cases into the wait loop, I am pulling them into a FollowWindowEvent function that returns true for Exposed and Configure and false for anything else. TranslateDisplayEvents then calls it for both kinds, and the wait can call it on every event and defer whatever it refuses. A window that has no match in WindowTree is still consumed, not deferred, so stale events for destroyed windows don't pile up.

The wait's loop still needs a look to route events through this function. The header comment for AwaitSelection should also say that windows follow moves and resizes. Headless tests need an InjectResize that updates the stored bounds and pushes a Configure. The test enlarges the parent during a paste and checks three things: a pixel in the added area shows the window background when EN_CHANGE fires, the text becomes "5222", and the final rect equals the new bounds.